A scholar caster who gives up a school on the school page keeps that school's level-0 spells. The spellbook class is granted every level-0 spell as a fixed entry, and nothing counts level 0 against the schools given up. The wanted behaviour: a school given up takes its level-0 spells out of the book. Taking the school back, or choosing a new count that empties the schools given up, brings them back as fixed entries. The page should report this as a spell change.

Today AddLevelZeroSpells walks the spell map. For each spell whose class-spell-level row for kClassScholarCaster is level 0, it adds a VelCharacterSpell with thirdKey 0, spellLevel kGrantedSlot and extra kFixed. It only adds and never looks at prohibited schools, so a school given up still leaves its cantrips known. Vel_UISchool::SetSlot already sets kChangedSpells and notifies after SetSchool. Nothing there revisits the level-0 entries, though.

I want one routine that brings the level-0 set in line with the current schools given up, returning whether anything came or went. I'll call it UpdateLevelZeroSpells and have AddLevelZeroSpells call it. For each level-0 spell, known means !IsProhibitedSchool(spell.schoolId). I look up the held entry with FindSpell. If it is held but not known, I remove it. If it is known but not held, I add the same fixed entry as before, counting it as a change only when AddSpell returns 0. Existing entries that should stay are left alone, so repeated calls are cheap and idempotent. This beats clearing and re-adding every level-0 spell, which would churn entries and always report a change. Both early returns yield false.

SetSlot calls the update right after SetSchool, before ShowAll and the existing change bit and notify. A test on the school page should check several things. Dragging Charms into a prohibited tray removes its cantrip and keeps Lore's. Dragging it back restores it with extra kFixed. A new count from the count combo brings it back. Each step should notify exactly once, with kChangedSpells set.